The module that defines field types and their sizes is meant to sit at the bottom of the engine, yet today it reaches upward. It includes the conversions and field descriptor headers, and its header forward-declares the descriptor struct. This ties the lowest layer to code that itself depends on field types, so the build has tangled, circular dependencies. The field types module should depend on nothing above it. The descriptor helpers and `IsValidFieldValueText` should live with the layers they belong to, and every caller should behave exactly as before.

The field types source does more than its own job. It defines `CalcFieldPhysicalSize`, `CalcFieldPhysicalDecimals` and `FieldValueSize`, which all take a `TFieldDesc`, so it must include the descriptor header. Its header must forward-declare `TFieldDesc`. It also defines `IsValidFieldValueText`, which calls the text validators (`IsValidDateText`, `IsValidBcdText` and so on) from the conversions layer. That is why it includes the conversions header. It keeps a private `EqualsIgnoringCase` and pulls in `<cctype>` for it. Because both of those layers build on field types, the lowest module depends on the modules above it.

I will move each piece to where its dependencies already are. The three descriptor helpers are one-line functions that call `FieldStoredSize` or `FieldValueSizeOf` or copy `decimals`, so they can become inline functions in the descriptor header, which probably already includes the field types header. `IsValidFieldValueText` moves into the conversions source, with its declaration next to the other `IsValid...Text` declarations and its comment kept. I prefer this over the alternative of pulling the validators down into field types. That would drag date, timestamp and BCD parsing into the base layer, which is the coupling I am trying to remove. Once the moves are done, field types needs neither include, and its header can drop the `TFieldDesc` forward declaration.

The function body moves unchanged, so the early returns stay the same. String, bytes and varbytes columns, empty text and types at or above `kFirstUnusedFieldType` return true. BLOB returns false, and types 13, 14, 16 and 17 return true. The conversions source must have a case-insensitive `EqualsIgnoringCase` that the moved body can call, and I still need to check whether it already does. Any code that included only the field types header and called these functions now has to include the descriptor or conversions header. I need to search for those callers. If `<string>` was only there for this code, it may no longer be needed in the field types source, but I will leave it for now.

Tests should confirm that behaviour has not changed. `IsValidFieldValueText` should accept "current_date" in any case for date and timestamp columns. Timestamp should also accept CURRENT_TIME and plain date text. Empty text should be valid for any type, BLOB should reject non-empty text, and type 0 should be invalid. For the descriptor helpers, a BCD descriptor's `FieldValueSize` should be the BCD value size. `CalcFieldPhysicalDecimals` should copy `decimals`, and `CalcFieldPhysicalSize` should agree with `FieldStoredSize`. Building the field types source on its own, without the higher-level headers, will confirm that the dependency is really gone.